Two things on the take-off tab of the estimate editor need fixing.

First, the Alt-letter commands are unreliable. When a button caption, a tab or a main-window menu uses the same letter, for example "&Letter" with Alt+L or "&Copy" next to "&Clear" with Alt+C, the command can run twice, or the key can be taken by the other mnemonic and the command never runs. Each listed letter should act exactly once, whatever has focus. Letters not in the table should still reach the tab captions, labels and menus as before.

Second, Edit does nothing while an assembly is being built. It should add the selected catalogue part to that assembly, asking the user for a quantity.

Today `TakeOffTabKeyUp` handles the F-keys, then checks for Alt alone and runs a handler on key release. In parts mode S, A, L and U (U only while `ActionEndBuild` is visible) have handlers. In assembly mode S, A, I and C do. Separately, `ignoreAltLetters` installs an input hook that swallows Alt+A..Z key presses in the search boxes so nothing gets typed into them. The weakness is timing. Qt resolves mnemonics and menu shortcuts at ShortcutOverride and press time, well before our release handler runs. So a button mnemonic or a main-window menu on the same letter can fire on press, and then our table fires again on release. When two mnemonics share a letter, Qt only cycles focus between them, and the intended command gets lost.

The fix is to decide at ShortcutOverride, in the window's event filter, for the focused widget only. If the current tab claims the letter, the filter accepts the override, runs the command, and swallows the matching KeyPress that follows. No mnemonic or menu then sees the key, and nothing is left for release. To decide before acting, the filter needs a way to ask the tab "do you take this letter?" without running anything. So each tab gets an `altCommand` hook returning a callable, or an empty one if the letter is free. The take-off tab fills it with `TakeOffTabAltCommand`. It builds the same letter table as today, using `plDatabase->isEnabled()` for parts mode, and returns a lambda bound to the matching handler. The Alt branch in the key-up handler goes away, and its switch ends with the F-keys. I prefer this to patching the release path, because any release-time scheme already loses the race with Qt's shortcut dispatch. A free letter returns empty and falls through unchanged to tab captions, labels and menus.

The box hook should use the same definition of "Alt with a letter" as the filter, so the two cannot drift apart. I'll route it through one shared predicate, `altLetter`, which probably yields the letter key or zero. Modifier combinations other than plain Alt should still be ignored.

For Edit, `Edit2Click` currently does nothing when `AssemblyBuildMode` is set. It will keep the active and non-empty guard. In build mode it will add the line to the assembly instead of opening the item dialog. The new path returns quietly if `LookupData` is absent. It asks for a quantity, and cancelling or giving a non-number ends without a message. It takes UN, FIT, COMTIME and MAINTTIME from `qryItem` and leaves the costing list untouched. Only a real catalogue part may go in: a text line or one-off item would leave an assembly that fails every later insert of it. So inside `runWriteSequence` I look the UN up in Part and throw a `DbError` if it is missing, before `ItemWrite::addToAssembly` writes to `BuildAssemblyID`. That needs the DbError header. Any exception, whether my refusal or a database one, ends in "Unable to Add Item to New Assembly". I expect the write sequence to leave nothing behind after a failure, but that still needs a check.

Tests should pin down the Alt behaviour. Alt+L from the grid and from the tab bar should clear the search boxes once and leave the take-off tab current. Alt+C must run Clear, not Copy. Alt+U should work only while End Build shows. Free letters should still switch tabs or reach "&Database".

For building, tests should cover the following. A valid quantity appends one assembly line with the costing line's times. Cancelling writes nothing. A non-catalogue line is refused with the message. A write refused by a trigger, such as quantity 13, shows the error and leaves no row.